Sorting a very large rename list takes far more memory at its peak than it needs. When the list is sorted by modified time or size, every file fact is read and kept for the whole sort, even though the sort uses only one of them. The sort then builds its name keys and its final row order on top of all that. On lists with millions of rows this peak can push the app into swapping or failure. Sorting should use clearly less peak memory and be no slower, while giving exactly the same order as before for every key, direction and set of rows.

Today `SortRows` calls `ReadAllFileFacts` whenever the key is modified time or size. It keeps the whole `FileFacts` vector alive until the function returns. For modified time it also copies each `modified` into `times`, so both copies exist together. Later it builds the natural name keys for the rows that tie, with a `std::pair<uint32_t, uint32_t>` of offset and length per row. At the end it allocates a separate `sorted` vector for the result. All of these can be alive at the same moment, and the name keys are the biggest of them, so the peak is roughly the sum of everything.

I will read only the one fact the key needs. For size that is a `std::uint64_t` per row; for a non-Taken time it is an optional `FileTime`. The same parallel per-slice reader loop that `ReadAllFileFacts` runs can be factored into a generic `ReadEachFile` that takes a projection. `ReadAllFileFacts` then becomes the identity projection over it, so there is one reading loop. The Taken date path still needs the full facts for `TakenSortTimes`. There I pass `ReadAllFileFacts` as a temporary, so the facts die when that call returns rather than at the end of the function. Once the tie runs are found, `times` and `sizes` are no longer needed. I swap them with empty vectors so their memory is freed before the name keys are built.

For the name keys I drop the length and keep only a `uint32_t` start per position, which halves that array. I record a start for every position, including the ones that need no name. A position without a key then gets an empty span, and the end of any key is the next position's start, as long as that position is in the same slice. The last position of a slice ends at the size of its buffer. The slice test `(p + 1) / sliceLength == p / sliceLength` has to match how `ParallelFor` cuts slices. The buffer index `begin / sliceLength` already assumes that split, so I am relying on the same assumption, not adding a new one. Offsets were `uint32_t` before as well, so per-slice buffer limits do not change.

Each slice buffer also grows by repeated reallocation, and every step copies the whole buffer, which briefly doubles the memory. After the first key of a slice is written, I know its length. I count that slice's remaining keys and reserve room for each to be about twice as long, plus a little slack. The estimate does not need to be exact: if it runs short, normal growth takes over; if it is too large, untouched capacity costs little. I detect the first key by a start of 0. An empty first key could trigger a second reserve, which is only wasteful, not wrong.

Finally, I write the permutation back into `order` itself and swap it into `rows`. Each step reads `order[i]` and writes only that same slot, so the in-place write is sound and one vector of `count` goes away.

A test should give `SortRows` a strict subset of rows in scrambled order, not the identity. That catches any mix-up between a position and a row index in the per-position sizes, times and key starts. It should check that the same rows come back, and that neighbours are strictly ordered by `CompareItems` for time, size and name keys. Repeating values make ties, so the name keys and their derived ends get exercised.